Fetching a block of records with dll_sql_GetRecord enters one registry step per row, and every row looks the query up again by its handle and each column again by number. This costs time on big record runs. Also, an error raised partway through a run does not stop it cleanly. The rows of a run should be read under a single hold of the registry. A reading error should end the run before anything more is written, just as a separate step would.

Today GetQueryLayout returns only a letter and size per column. ReadRow takes a query handle and calls FindQuery on every row. readValue resolves the field with column(query, col) for every cell. The caller wraps each ReadRow in its own registry.Step, so every row pays for the lock, the handle scan and the column look-ups. I want the whole run inside one Step. Since the query pointer then cannot change, ReadRow can take the TQuery* directly. GetQueryLayout can also record a pointer to each column's field in the layout, valid for the step that asked for it, and readValue uses it when present. It falls back to column() when the pointer is null, so a layout built elsewhere still works.

A null query must keep its old behaviour: row number 0, no values, and it never ends. Because errors are collected and raised only at the end of a step, the caller needs a way to notice an error mid-run and stop early. I'll expose that from Registry and check it after the layout and after each row. Tests should pin down that multi-row reads return the same bytes as before and that a failing row stops the run at that row.